The windows ask for fonts by family name ("Arial", "MS Sans Serif", "System") and rely on their exact pixel heights for fixed-size layouts. On machines that lack these families, Qt substitutes whatever it finds. Text then changes width, labels clip, and the installer and the main program can look different from each other. Both programs should draw these named faces the same way on any host, including the installer, which runs before anything is installed. Every window should build its pixel-sized fonts in one consistent way.

In this setup form, the big "Dulo 3" and "Installation" labels and the read-me memo get their fonts from a private `Arial(int)` helper in the anonymous namespace. The window's own "MS Sans Serif" font is built by hand: construct, then `setPixelSize(11)`. The main program does the same construct-then-set-size dance in several places, and `vcl::PixelFont` already exists but sits in the forms header. This form is a `QMainWindow`, not a `vcl::TForm`, so it never used that helper. Each copy names a family and trusts the host to have it, which is the root of the mismatch.

I want one small fonts header that owns `PixelFont` and a startup step that makes the named faces resolve, probably by registering bundled faces or substitutions. Font creation and face resolution then live together. The forms header can keep working by including it, so its existing callers don't change. Keeping the local `Arial` helper would leave a second path that could drift from the shared one, so I drop it and call `vcl::PixelFont("Arial", …)` and `vcl::PixelFont("MS Sans Serif", 11)` directly.

Both entry points must run the face setup after `QApplication` exists and before any form is built, since fonts are resolved when widgets are created. The installer especially can't depend on anything already installed on the machine. I also need to check that the places that used `font()` and then set a size now name "System" explicitly and still look right. A test should confirm that `PixelFont` returns the requested family and pixel size. It should also check that, after setup, each of these family names resolves to a real face rather than a fallback.